The stages benchmark only measures the fast legacy sweep, so there is no way to see what the accurate arithmetic costs at the targets' sizes, or whether solving several systems at once gives the same grid as solving them one at a time under that arithmetic. I want the stages run to also report an accurate-arithmetic sweep with the given model, at each target size. It should put the one-system-at-a-time and several-at-once solvers side by side, with sweep time, nodes per second, whole time, and a check that the grids match.

RunStages walks the target rows and times the fast legacy sweep part by part. It uses one thread and two, and both solver lane modes. It ends with a note about the given model: nugget 1, sill 11, range 0.2 × cells in both directions. Call carries threads, samples, cellsY, givenModels and lanes, but it has no field for the arithmetic. So every benchmark call runs whatever the pipeline's default is, and the accurate path is never exercised here.

First I add an arithmetic field to Call, defaulting to kLegacy so existing callers are unchanged. Measure then has to copy it into settings.arithmetic. Including pipeline/RunSettings.h in the Call header instead of systems/LaneSolver.h is probably enough to reach both SolverLanes and Arithmetic, but that still needs a check.

Then I write a separate function that RunStages calls at its end. Folding the accurate case into the existing part-timing table would muddle it, because that table is about where the legacy sweep spends its time. The new function fixes threads at 2 and loops kScalar then kBest. It sets kAccurate and the same given model as the legacy note, so the two tables compare like with like. It keeps the scalar run's gridHash and marks the best-lanes run "same" or "DIFF" against it. The scalar row trivially reads "same". A failed run prints "-" and its failure text. Nodes per second comes from (cells+1)² divided by stage[2], the sweep stage. It is guarded so a zero or failed time prints "-". The lane count comes from SolverLaneCount.

One edge case: if the scalar run fails, its hash is still stored. The kBest row could then read "DIFF" against a meaningless value, so I should look at whether that is acceptable for a benchmark. What a test should pin down is that Measure really forwards the arithmetic: a kAccurate call must differ in behaviour from the default, and legacy rows must keep their old hashes. It should also confirm that scalar and lane solving agree under accurate arithmetic.